A note's ink thumbnail leaves out strokes that have no colour, but the ink layer itself draws such strokes in its default colour. The thumbnail should show the same strokes the board shows, with colourless ones drawn in that default colour, so previews do not look emptier than the note.

Today ink_thumbnail keeps only the strokes the ink layer can draw and drops the rest, matching what the UI leaves out. Each kept stroke is thinned to points at least 1.5 thumbnail pixels apart (first and last kept), x and y are rounded, and a scale is computed that is never above 1 with an 8 px margin. A stroke without a colour probably fails the "drawable" test now and disappears. The ink layer, though, falls back to its default colour for such a stroke, so the thumbnail and the board disagree. Rather than loosening the filter in general, I treat a missing colour as the default colour and emit it explicitly in the "color" field. I will not invent a thumbnail-only colour.

The header comment needs to state this rule. Where the default colour is defined for the ink layer still needs a look, so the thumbnail can use the same value instead of a copy. Tests should pin down three things. A stroke without a colour appears with the default colour. A stroke that is undrawable for other reasons is still left out. A note made only of colourless strokes now yields a non-empty thumbnail whose scale covers those strokes.